The limiter's release-time measurement can only be used inside the limiter test file right now. It builds and runs its own Limiter. The plugin tests also need to check that the release follows the host's sample rate, and they should not have to copy the procedure. The same measurement should work on any processing path, whether that is a bare limiter or the plugin driven through its record. When the gain never recovers to the timed levels, the measurement should report that plainly instead of asserting partway through. The limiter's existing release-time test must keep checking the same thing to the same tolerance.

At present measuredReleaseSeconds sits in the test file's anonymous namespace. It builds a Limiter at the given rate with settings(-0.1f, false, 1.0f, releaseMs) and feeds it a burst at 8.0 for 50 ms, followed by a DC probe of 0.01. It runs the signal through runBlocks with a block size of 7. After skipping 3 * kLatency samples past the burst, it finds the samples where the gain reduction falls to half its starting value and then a further factor of e. It checks both crossings with EXPECT_GT inside the helper. Because it is tied to a Limiter, no other test can use it. The plugin test now wants to measure release through the VST record at the host rate.

My plan is to move the whole procedure into the shared test-support header as releaseSeconds. Instead of a Limiter, it takes a std::function that maps a Stereo to a Stereo, so the header needs <functional>. kLatency then comes from Limiter::kLatency rather than the test file's own constant. I considered a template parameter for the processor, but a std::function keeps the signature simple and the cost does not matter in a test. The probe, burst length, run length and crossing logic stay exactly as they are, so the limiter's numbers do not move. Asserting inside a shared helper would fail in the wrong place and would make the helper unusable wherever no recovery is expected. So it returns -1.0 whenever either crossing is missing, and the caller decides what that means.

In RecoversAtTheReleaseTime I build the limiter in the loop body and wrap it in a lambda that calls runBlocks(limiter, in, 7). The test keeps EXPECT_NEAR against releaseMs * 0.001 with a tolerance of 2.0 / rate, over 44100 and 96000 Hz and 10, 100 and 1000 ms. A missing crossing now shows up as a large miss, because -1 is far from the target. One thing still needs a look: the header's Stereo, runBlocks-independent setup and Limiter include must be visible to every file that includes it.